In the X11 window inspector, the local variable in `WindowProcessId` that holds the query for a window's client process id is called `spec`. The name says little about its role. It should read as the client id being requested, with process-id lookup behaving exactly as before.

Today `WindowProcessId` returns 0 for window 0. When the resource extension is available, it fills an `xcb_res_client_id_spec_t` with the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that one entry to `xcb_res_query_client_ids` and walks the ids in the reply. The local is named `spec`, which echoes the xcb type but not its purpose. It is the single client id we want the server to describe, so I will rename it to `wanted`.

The xcb type and function names belong to the library and stay as they are. Only the declaration and the one use inside `xcb_res_query_client_ids` change. Nothing else in the function depends on the name. The early return for window 0, the reply handling and the id iteration keep their current behaviour. A comment in the trash header is being reworded in the same pass, probably as part of a wider wording cleanup.

There is no new behaviour to test. The existing process-id lookups should still compile and pass unchanged.